The menu window sets the item-table window's preview hint by reaching straight into its preview panel and picture. Now that the item-table window is being rebuilt, those controls are no longer its to expose. The item-table window should take the hint itself, keeping how captions appear.

Today `TForm1::loadCaptions` takes caption row 9 and decides itself how it should look. When `Qt::mightBeRichText` says it looks like markup, it runs the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`; otherwise it uses it as is. It then sets the result as the tooltip of both `Data->Panel3` and `Data->Image1`. That only works while `TData` lists those two controls as public members. `TData` now derives from `TItemTableWindow`, and the header no longer declares `Panel3` or `Image1`, so this code cannot reach them any more.

I give `TData` a `SetPreviewHint` and have the menu window pass the raw caption to it. The window then decides which of its controls carry the hint and how the text is treated. The conversion rule should move inside with it rather than be dropped. It also needs a look: the comment says markup-looking text is shown as markup, but escaping it through `convertFromPlainText` probably does the opposite. A test should set a plain hint and a markup-looking hint and pin exactly what the preview's tooltips hold.